The history command and the archive are only reachable through test helpers, because the real command line does not yet let users run `tarnwick history`, point the program at a chosen archive file, or turn archiving off. The retention period is also fixed in code, so it cannot be set per profile. What is wanted: `--archive <path>`, `--no-archive` and the `history` subcommand with its options work from the real entry point. Contradictory or empty archive options are refused as usage errors. An `ArchiveDays` profile setting controls retention, falls back to 30 days when missing or invalid, and explains invalid values.

Today the history tests call a `history()` helper with an archive path and an argument list directly, and they check that bad input gives exit status 2 and a message that starts with "tarnwick: ". Nothing proves that the program's own command-line parsing gets to this code. I want `parseCommandLine` to recognise a global `--archive` path, `--no-archive`, and a `history` subcommand. It should return the history options as raw strings, in order, so the existing history code keeps sole charge of validating things like `--since 6h` and `--json`. That keeps one parser per concern and avoids duplicating the history option rules in the top-level parser.

The edge cases are the contradictory ones. `--archive` together with `--no-archive` has to be a usage exit, not last-one-wins. An empty `--archive ""` is a usage exit too, since an empty path would quietly fall back to something odd. `--no-archive` on its own simply clears `archiveEnabled`. The history options must come after `history` and be passed through untouched, and `--archive` given before the subcommand must still be picked up.

For retention, I read `ArchiveDays` from the settings store under the driver id. Profiles created before this setting exist have no value, and they should get 30 with no problem reported. Non-positive or non-numeric values ("0", "-3", "many") fall back to 30 and report a problem string naming `ArchiveDays`, so startup can warn without refusing to run. Rejecting with an error would be harsher than a bad retention number deserves. The tests should pin the parsed fields, both usage failures, the default, a valid override of 90, and the fallback-with-message for each bad value. The application startup code probably also needs wiring to use these results, and that still needs a look.